The history screen stalls when it opens or a date filter is applied on a large store, because counting the matching quakes blocks the UI thread for longer than a frame. The count should run off the UI thread, with the list showing its loading state until the count and first page arrive. The benchmark tool must still measure a complete load, not just its start.

Today HistoricoViewModel::loadInitial calls fetchCount synchronously and then reads the first page within the same call, so applyFilter or onAppear returns with everything already loaded. That is why the benchmark times `vm.applyFilter(f.mode)` on its own. It is also why the scroll and QML scenarios call loadMore straight after onAppear. Once the count is taken on the store's thread and delivered back through the event loop, those calls return while isLoading is still true. The benchmark would then time only the kick-off, and the loadMore loops would run against an empty, still-loading model.

In this file I add a small helper, untilLoaded. It spins QCoreApplication::processEvents, for at most 5 ms each pass, until isLoading clears. I call it after every onAppear and inside the timed lambda after applyFilter, so the median covers the count plus the first page. That keeps the comparison with offset_page fair. I poll isLoading rather than hook a signal because it is the state the view model already exposes, and the tests wait on it the same way through qWaitFor. One edge case matters: a held load never clears isLoading, so untilLoaded would hang. The benchmark never holds loads, so this should be fine, but it is worth confirming. The QML scenario needs the wait on the view model pointer after the component is created.